The simulator always reports a successful format of the SD card, even when no card is inserted or the card is pulled while the format runs. It should refuse in those cases, as a real controller would, so the app's "Set failed!" handling gets exercised.

Today SimResponder::answer handles FORMAT_TF_CARD_REQ by returning sdInfo(32, true), an empty card, and leaves result byte 25 at 0 whatever the card state is. That means a format with no card succeeds. The responder already tracks m_sdPresent, so I can set byte 25 to 0 when a card is present and to 1 when none is. I write this into the reply buffer at a named offset rather than adding another flag to sdInfo, which only describes capacities. The payload for the no-card case stays the empty-card image, and the result byte carries the refusal.

Checking presence when the request arrives is not enough on its own, because a card can be pulled during the few seconds the format takes. So the controller stops sending the format reply through the usual delayed reply path. It calls answer only after kFormatMs has passed, which means m_sdPresent is read at that moment. Tests should cover two cases: no card when the format is asked, and a card pulled while it formats. Both should end in "Set failed!" with the no-card capacity label shown.